When I type a value into a configuration row and switch to another view before pressing Enter or leaving the field, the value I typed is lost. It should be kept, just as if I had confirmed it. If the typed value is out of the row's range, it should be adapted to the lower bound as usual. But no message box may appear then, because the view is being destroyed at that moment. The existing test also needs to go through the real grid, since calling the editor directly never caught this.

When the view goes away, CConfigDialog::CloseInto already calls EndEdit(true) on every grid before the editor closes into the working configuration, so in principle a pending edit is committed. But EndEdit decides where the value comes from by asking edit_->isVisible() and combo_->isVisible(). While the view is being torn down, its window is probably already hidden. isVisible() is then false for the edit field even though nobody hid it, so neither branch commits and the typed text is dropped. What matters is whether the control was shown for editing, and !isHidden() answers exactly that. I switch both checks to it, and the load_ check in Refresh as well, since it has the same flaw.

Once the commit actually runs at close, a second problem appears. A range value outside its bounds makes CommitText call AdaptedMessage, which opens a box in the middle of the view's destruction. I don't want to skip validation, because the stored value must still be clamped to the lower bound. So I give CommitText a quiet parameter that keeps the adaptation but suppresses only the message, for both the integer and the float range branch. EndEdit passes it through, and CloseInto calls EndEdit(true, true). Both new parameters default to false, so ordinary edits still show the box.

The existing test sidesteps the bug by calling Editor().CommitText directly. I rewrite it to drive the grid instead: BeginEdit on the "String plain" row, set the edit field's text, then change view and come back. Next I type 20 into "Integer range" (range 1..10) and switch views again. The stored image must contain the typed string and Value = 1 next to Range = 1..10. prompt_->Texts() must stay empty to prove no box opened. The unshown Class 2 item must still be counted.